A fresh run spends much of its time taking page faults, one per 4 KB, the first time it writes the large per-point and per-entry scratch arrays in Coverage. These arrays are the owner, order and dest indices and the held terms and ex/ey values. The arrays should be given their memory up front, so that the first pass over them is not slowed by faulting, with no change to the results.

Today Coverage keeps owner, order and dest as plain std::vector<std::int32_t>, and each Held<D> keeps terms, ex and ey as plain std::vector. The first write to each fresh page of these arrays faults on its own. For grids with many points that is a lot of faults, and a short run is dominated by them. I could call a populate hint by hand after each resize, but that scatters calls across the code that fills Coverage and is easy to miss on a new array. The platform layer is gaining os_populate and OsPopulatedAllocator, which populates any block of a megabyte or more as it is allocated. So I add a Scratch<T> alias in Coverage over that allocator and switch only the large arrays to it. start, elems and corners are per element and small, so they stay as std::vector. The reader's Uninitialised allocator is being moved onto the same base.

os_populate only touches whole pages, since the partial pages at the ends may belong to other blocks. Where MADV_POPULATE_WRITE is missing it does nothing, so behaviour elsewhere is unchanged. Because owner's type changes, the differential test that builds its own owner array to compare against cov.owner has to use Coverage::Scratch as well. The test should check that populating keeps the block's contents and its neighbours intact for odd offsets and sizes. It should also check that vectors using the allocator, large and small, hold and resize their values like standard ones.